When a host without Qt makes its first control on a worker thread, that worker becomes the thread that made the process's application. Once the worker ends, every later window in the process, including those of controls made on the main thread, is answered unseen. The application should only ever belong to the process's main thread.

Today EnsureApplication lets whichever thread arrives first build the QCoreApplication. It guards that with an acquire-load fast path, a static mutex, and a relaxed re-check under the lock. Qt ties windows to the thread that made the application for the rest of the process, so a short-lived host worker can strand all later windows. Serializing the racers does not help, because the winner may still be the wrong thread. I restrict construction to the main thread through ui::OnMainThread, which compares gettid with getpid. In a forked child that is the forking thread. Only one thread can ever make the application, so the mutex goes and the atomic flag is enough.

A worker that comes first now gets no application. Its control's windows must still be answered unseen, so offApplicationThread has to return !OnMainThread() when no instance exists. It must not ask QThread::currentThread, since that would make the worker Qt's first thread. The class factory should call EnsureApplication on each object creation, because a host may fetch the factory on a worker and create objects on the main thread. The header and contract comments need the same rule. A test should create a control on a worker and then one on the main thread after the worker has ended. It should check that the application's thread is the main one and that the main thread's windows are not answered unseen.